Several parts of the codebase each carry their own hand-written little-endian readers and writers, ZIP signature constants and message-pump throttles. Every copy looks slightly different, so any fix has to be made in many places. We want a single shared implementation that all of them use, with unchanged behaviour.

This header declares le16, le32 and le64 as inline helpers over a byte pointer. Each one builds its value from shifted bytes, and le64 joins two le32 reads. Elsewhere in the project the same idea is written several more ways: get16/get32 defined through get16, le32 with brace-casts, a putLe32 loop. Those other places are being pointed at shared pvcommon helpers. Here I include common/LittleEndian.h and have the three functions forward to pvcommon::GetLE16, GetLE32 and GetLE64.

I keep le16, le32 and le64 as wrapper functions rather than reference aliases. The span reader and the format parsers in this file probably call them by these names, so nothing else in the file needs to change. The results have to stay bit-identical for every byte pattern, including the high bit of the last byte. A test should pin GetLE16/32/64 against known byte arrays, for example 0xFF in every position, and should also check that le64 joins the low and high halves in the same order as before.